When an alarm is acknowledged, its sound keeps playing until the player process ends or the time limit runs out. A caller needs to end one specific playing sound at once, without the others stopping. Its finished callback must not run when that happens.

Today ProcessSoundPlayer::Play starts a QProcess, arms a single-shot limit timer and returns nothing. The only ends are process exit, failure to start, or the timer's timeout. Each of these calls finished once, guarded by a shared done flag. Nothing lets a caller reach a sound once it has started. I want Play to hand back an id, with 0 meaning no sound is playing. A Stop(id) then ends that sound quietly. I keep a hash from id to a closure over the existing end lambda, with a new "tell" argument. That reuses the kill-and-collect path instead of duplicating it. end removes the entry, so stopping twice, stopping 0 or stopping an unknown id does nothing. A process that fails to start has already ended inside Play, so then I return 0.

The ISoundPlayer interface, the fake and counting players, and PlayWaveFile, which should pass the id out, all need the new signature. A test should stop one of two playing sounds and check that only one process remains and that neither callback ran. It should also check that repeated and zero stops are harmless and that the player goes idle after the second stop.